Clicking a sensor window's close box while an action is running loses the close on every sensor window except the M7310 chart, which works around it on its own. The close box should close any sensor window once the running action ends, exactly once.

Today SensorWindow::closeEvent ignores the event and posts ActionCodes::Close. A code posted while an action runs is dropped, as the ACodePostedDuringAnActionIsLost test shows. frmM7310Chart covers this with its own closeEvent, an m_actionRunning flag set in RunAction and cleared in AfterAction, and an m_closePending flag replayed as postClose(). FormUpdateInit resets both flags. I would rather fix the base than copy that bookkeeping into each window. The base closeEvent should call RequestCloseSensorForm(), the same closing sequence the Exit items reach. Its handling of a close during an action probably needs a check to confirm it waits for the action's end.

With the base handling it, the chart's override, both flags, their accessors, their resets in FormUpdateInit, their setting and clearing in RunAction/AfterAction, and the QCloseEvent include all go. The ActionCodes include in the base is no longer used either. The chart test can no longer read ClosePending(). Instead it settles again and checks that closes stays at 1. A new CommandLoopTest should close the window from inside an action and pin down three things: there is no close while the action runs, exactly one close happens afterwards, and only the read action ran.